Each physics step spends too long forming islands in large piles. For every body it walks all of that body's contacts, most of which are not touching, and it makes a second full pass just to clear island flags. I want this faster without changing which constraints join islands or the order they join in.

Right now Step calls TestCollisions and then loops over every constraint a second time to clear kIsland. The island search then walks each body's full m_contactList, skipping constraints that are not kColliding and checking sensors through both box pointers. On top of that, the flags sit at the end of ContactConstraint, so every skipped edge is probably a cache miss. I'll clear kIsland inside the walk TestCollisions already makes, and document that on the method.

The search should read only touching contacts. I'll keep a second per-body list of edges whose constraint is colliding, and change kColliding only through one private SetColliding, so the list can't drift from the flag. RemoveContact must call it too, so a colliding constraint is unlinked before it is freed. Pushing new entries at the head would order them by when contact started, not when the constraint was made, and that changes island order. So each constraint takes a creation serial from a counter in the manager, and the list is kept sorted newest first, like the full list. The test should check that each touching list is exactly the colliding subsequence of the full list, and that after bodies are removed every touching edge is colliding and belongs to its body. The rain hash still needs a deliberate recheck.